The declarations of interp_loadSource in this header call their input "spec", and the comment says "" comes back when "the spec is not recognised". Readers confuse this with other "spec" meanings. The parameter and its documentation should name what it is: a source word of the form FILE=<path> or RAM=<Base64>.

Both overloads of interp_loadSource take a parameter named spec. The comment explains it as "FILE=<path>" or "RAM=<Base64>" with the keyword in any case. It returns "" when the spec is not recognised or the source cannot be read. "Spec" is vague and probably clashes with other uses of the word in the project. The thing passed is really a single word held in a std::string, and TcmdArgs plays no part in these declarations. So I am renaming it to sourceWord in both overloads. I am also rewriting the failure clause to say plainly that "" comes back when the word is neither form.

This is a rename only. Signatures keep the same types and behaviour, so callers need no change. The definitions should get the same parameter name for consistency, and that still needs a look. No new test is needed, only that the existing build and tests still pass.